Command-line orders that name a list of comma-separated numbers, or a group (a 'G' in the marker field), are refused as not available. They should be sent like group sends from the window. Then batch callers can reach many recipients with one order.

Today Program::Startup opens the phone-book store and hands the window only a cursor on the people table. OnStartupTimer runs the order, sets exit_status_, always waits kCloseDelayMs, and then closes the main window in command-line mode. Group sending needs the store itself to read its group tables. So the window has to be given the store as well as the cursor, through SetPhoneBookStore, right after store_.Open succeeds. It has to come before anything can try to send to a group.

The fixed wait belongs with the order handling, not with the program shell. ArgSandning now runs group and list sends that pump the loop until the run finishes. It does the close delay itself and returns the outcome, so it is one place where the pause happens. That means dropping kCloseDelayMs and the WaitFor call here, or the close would be delayed twice. A test should check that an order still closes the window only once, after a single delay. It should also check that the window gets the store set even when later opening the cursor fails. That path still needs a look, since the catch handles StoreError.